When a pane is put on a bank by picking it directly, rather than by stepping through banks with the arrows, the remembered file and folder for that pane are not updated. A later reload, such as the user's own Refresh from the bank edit menu, can then put the pane back on a different file than the one it showed. A Save after that writes to the wrong file. Whichever way a pane comes to show a bank, a Refresh should leave it on that bank's file, and a Save should write to that file.

Today only `stepPane` records which file and folder a pane is showing. After moving the bank index, it takes the librarian lock and reads `fileName` and `folderName` from `paneBank`. It then takes `state.namesMutex` and writes them into the matching `upper`/`lower` × `Patch`/`Perf` file and folder fields of `BrowseState`, choosing by pane and `multiMode()`. It also picks the menu to refresh while it holds that lock. `showPaneBank` sets `librarian->upperBank` or `lowerBank` but never updates those remembered names. So a pane that reaches a bank through `showPaneBank`, for example when it follows a copy, still carries the old file name. A Refresh then restores the old file, and Save targets it.

I'll lift the recording block out of `stepPane` into its own member, declared in the class header. It takes the pane and returns the file and folder pair, so `stepPane` can still hand them to `refreshFolderStructure`. `showPaneBank` calls it right after it assigns the bank index. Copying the block into `showPaneBank` is the other option the code suggests, but that leaves two copies of the four-way field selection to drift apart. The helper keeps the same lock order as before: the librarian lock is released before `namesMutex` is taken, and the two are never held together. It returns early with empty strings when there is no librarian. That differs a little from `stepPane`, which presumably already checked the librarian before it got this far.

Choosing the menu in `stepPane` no longer needs `namesMutex`. Before, `categoryBrowsing` and `searchActive` were read while that lock was held. I'll turn the choice into a single conditional expression outside the lock, matching the old branches: pane 0 gets the left perf or patch menu; pane 1 gets, in order, the right perf menu, the category menu, the search menu, then the right patch menu. Those two flags are probably set from the UI thread, but that is worth a look. One edge case: if `paneBank` finds no bank, the fields become empty, just as `stepPane` already does.

The test builds on the busy-folder case where the upper pane ends on Copy.tvx. It picks Refresh from the bank edit menu and expects the pane to stay on Copy.tvx. It then renames slot 6 and saves, and checks three things: the status shows Copy.tvx, the original file's contents are unchanged, and Copy.tvx holds the new name at index 6.